Several tool test suites simulate a missing downloadable file by deleting it straight from the sandbox's download directory. Each suite hand-builds the path, and only one sandbox has its own helper for this. Any test should be able to withdraw a served file through one shared, consistent call, mirroring how files are served.

Right now the Quillrun goal_not_fetchable case calls fs::remove on sb.download_root() + kFormatGoal. Moldcraft, Sendwell, Kiln, Graft, Runecast and Sprout repeat that pattern with their own constants or literal paths, and Sendwell spells it std::filesystem::remove. One derived sandbox already defines a public unserve that does exactly this. The base Sandbox has serve, which writes under download_root(), but nothing that undoes it. That is why tests reach into the directory layout themselves. I'll put unserve on the base Sandbox, next to serve, with the same relative-path contract. Then I'll drop the duplicate from the derived sandbox so it inherits the base one, and switch every suite to sb.unserve(...).

Making it const matches serve, so it works from the setup lambdas. Behaviour shouldn't change. fs::remove on an absent file just returns false, as before. The expected stdout and stderr in each case stay as they are, so the existing end and failure cases are enough to show the refactor changes nothing. Any sandbox that shadows unserve differently still needs a check.